When the lending desk shows the titles for a list of copies, every MARC record costs two round trips: one for its header and one for its text pieces. A reader with many loans or arrivals therefore waits on a long string of queries before the panel fills. The desk should be able to read the records for a whole list of numbers at once, or send that read along with its other statements. Each record must come out exactly as it does today, including records reported as unreadable, so that the titles shown do not change.

Today `strReadMarc` reads one record in two statements. It selects the seven header columns from `marc` through `LIB_DB_Select`. It then opens a dynaset on `marc_data` ordered by `data_serial` and joins the marc01–marc03 cells of every row. The pieces are read straight from the dynaset because a piece may end in a blank, an indicator, that must survive. After that the same function pads the record end, fills the fixed-width header fields and decides whether the record is readable, logging the reason when it is not. The desk's default `titleTexts` calls this once per number and counts two statements each time, so a list of n records costs 2n round trips.

What I want is one statement for many records. I will split the building half of `strReadMarc` into a helper that takes the number, the header cells as a list, the joined text and the piece count, and returns the record or the unreadable one. The single-record reader and the new page reader can then share that helper, and what makes a record readable lives in one place. The header column list becomes a shared constant too, so the single query and the joined query cannot drift apart.

The page query leads with `marc_data` and LEFT JOINs `marc`, not the other way round. A record without pieces is unreadable whatever its header says, so nothing is lost when such a record returns no rows. The query orders by record number and then `data_serial`, so each record's pieces arrive together and in order. The first column is `marc_data.marc_rec_no` under an alias, because `marc_data.*` repeats that name and I want a fixed position. The header cells go last, so they sit at `FieldCount() - 7`, and I take them from the first row of each record. The reader walks a raw dynaset rather than a `DBResultSet`, because the result-set conversion trims trailing blanks from text cells and would eat the indicator. That is also why the desk's batch has to hold this select as a raw dynaset: `addTexts` uses `selectRaw`, and `textsOf` reads it back through `raw(at)`.

Edge cases. The caller's list of numbers drives the output when it is given, so a number with no rows still gets an entry, built from an empty header, empty text and zero pieces. That makes it unreadable, which matches what the single reader reports. Empty numbers and repeated numbers are skipped. If every number is empty, `mapReadMarcs` sends nothing and returns an empty map. A header missing from the join leaves the cells as whatever the dynaset gives for null, probably empty text; I still need to confirm that `Text()` on a null field returns an empty string. A database error, or no database, gives an empty map, much as the single reader returns an empty record.

On the desk side, `textsOf` takes a list and either reads from a batch slot or sends one statement of its own, counting one statement and logging `g_strSQL`. When a test sets `titleTexts`, it is still called once per number. The callers that used the old per-number form need to move to the list form, and I should check them.

Tests should pin these points down. Several records come back from one statement, each with its pieces in serial order. A trailing blank in a piece is kept. A number with no pieces becomes the same unreadable record `strReadMarc` gives. Repeated and empty numbers are ignored, and an all-empty list sends no query. The statement count for a list is one, not 2n.